The grapple box test checks that a car resting on the box's top face or on a side face at positive x is left outside the box. No case covers a car on the face at negative z. That face should be pinned down as well, so a regression there is caught.

TheBoxBouncesTheCarOutThroughItsTopOrBottomFace loops over a table of cases. Each row places the car at an offset from the grapple point; the first three values are added to the point's x, y and z. The remaining three values set up the rest of the scenario. One existing row checks the top face: 3 up in y, ending in 3. Another checks a side face: 3 along x, 1 up in y, ending in 1. Both are commented as ending outside the box. Every face reached by sideways offsets so far lies on the positive side of an axis. A push-out that worked only with signed offsets in one direction, or only along x, would still pass.

I am adding one row that mirrors the side-face case on the face at negative z: offset 0, 1, -3, with the same remaining values, -0.3, -0.3 and 1. That row asserts the car ends outside the box there too. The assertions in the loop stay the same. If this row fails, the box's handling of the negative-z face probably needs a look, rather than the test changing.